The language seam only knows the Linux way: it reads the locale variables and is named after the Windows API function. On a Windows build, the interface language should come from the system's own user UI language, not from LANG. Tests must still be able to force a language.

Today the header declares GetUserDefaultUILanguage(). It answers a test override if one is installed; otherwise it runs UiLanguageFromLocale over LC_ALL, LC_MESSAGES and LANG. On Windows that name collides with the real Win32 function once <windows.h> is included, and reading LANG there gives the wrong answer anyway. So I rename the seam to UiLanguage(). It keeps the override check and then defers to a new SystemUiLanguage(). That function is implemented per platform: on Windows it calls ::GetUserDefaultUILanguage, and on POSIX it calls UiLanguageFromLocale of the environment. I prefer separate translation units to #ifdefs in local_text.cpp, which also lets that file drop <cstdlib>.

Every caller changes to the new name, including LoadLocalText. The locale-variable tests only make sense off Windows, so they go under #else. On Windows, a test should show that setting LANG to zh_CN, en_US or empty leaves UiLanguage() and SystemUiLanguage() equal to ::GetUserDefaultUILanguage(). It should also show that an installed override still wins, and it should clear the override afterwards.